When a run's results are thrown away or can only partly be put back, run control writes hard-coded English lines to the standard-error view. Those lines ignore the language module and the program's Spanish default. They should come from the string table like other user texts, so users see them in their own language.

In MarkTransferEnded, after the run's results are dropped, the code calls m_earlier.PutBack. It then appends one of two English sentences to standard error. The first says the folder holds the results it held before the run. The second says not all earlier results could be put back, giving the error and m_earlier.KeepFolder(). Both are built by concatenation, so a translator cannot reorder the folder, error and keep folder. The other run-control messages in the upload and local-results threads have the same problem. I am moving all of them to one lookup by string-table id that fills "%s" placeholders in order, with Spanish defaults when the language module supplies nothing.

For this file I only need the header include and the two call sites. Arguments must follow the placeholder order: folder, then error, then keep folder. I keep the "\r\n" at the call sites because the texts themselves carry no line ending. A test should check two cases. With no loaded string, both messages come out in Spanish with the arguments in the right positions. With a loaded string for those ids, the replacement text is used instead.